The assembler accepts node counts up to one million, which is higher than we want to allow. The ceiling should drop to 100000, and inputs above it should be rejected with a reason stating the new limit, so users see the real bound.

Right now `assemble::node_count_error` rejects counts of 0 with "at least 1", counts above `assemble::max_node_count` with an "at most" reason, and counts whose storage would not fit in `size_t` with "overflow". The ceiling itself is one million. I am lowering `max_node_count` to 100000 where it is defined, and the reason text needs to follow, probably because it is built from the constant. The test table in `AcceptsOneToTheCeilingAndRejectsTheRestWithAReason` hardcodes the old number in the `max_node_count + 1` case, so that expected string must become "at most 100000".

The other rows still hold. `last_fitting` is `size_max / (49 * 16)`, which is far above 100000 on both 32- and 64-bit targets. So it still gets the "at most" reason, and `last_fitting + 1` still overflows.

One caveat: if the reason is checked by substring, "at most 100000" would also match the old "at most 1000000". The test only really pins the new value together with the `max_node_count` accept and reject rows, so I should look at how the match is done.